Saving a parameter file to a path that doesn't exist yet should create it with the mode any new file would get under the process's current umask, usually 0644. Today the save finds that umask by briefly setting it to zero and then putting it back. For that moment the whole process runs with a zero mask, so files created at the same time on other threads can get the wrong permissions. The save should work out the new file's mode without ever changing the process umask.

In `FileReplacement`, when the target exists I keep its mode bits after checking write access. When it doesn't, I compute `0666 & ~mask`, and I get the mask by calling `::umask(0)` and restoring it straight away. POSIX gives no way to read the umask without setting it, so this pair is the usual idiom. But the umask belongs to the whole process. Any other thread that creates a file between the two calls gets a zero mask. The application probably has threads that can do this, and the save has no business touching global state.

I'll add a small `ProcessUmask` helper instead. It reads the `Umask:` line of /proc/self/status, parses the value as octal and masks it to 0777. If the file can't be opened, or no such line turns up, it returns 022. That is a sensible default for a new settings file, and it means a missing /proc gives an ordinary mode rather than an error. `std::stoul` tolerates the whitespace after the colon. A malformed value would make it throw, which I accept because the kernel writes that line itself. Reading the file is a bit slower than the syscall pair, but a save happens rarely.

This needs `<fstream>`. `<optional>` looks unused now, so I'll drop it. The include swaps to `core/common_helpers.h` and `core/settings_file.h` go along with the wider header reshuffle; I still need to confirm those headers declare what this file uses. While I'm in `gblnKRVFileLoad` I'll also make `firmWare` const, since it is never reassigned. The test sets the umask to 022, saves to a fresh path, restores the old mask and expects mode 0644. The existing check that a save through a link keeps 0640 and leaves no temporary file behind should still pass.